Two internal helpers in the ID3v2 rewrite code can only be used inside their own source file. One decides whether TagLib takes a given raw frame in. The other finds a tag's stored header and body in the file. Other parts of the project, and the tests, need the same answers. Today they would have to copy the logic, and the copies could drift from what the rewrite itself relies on. Make both helpers available outside this file, with names that stay clear at wider scope, and keep their behaviour exactly as it is now.

At present `tagLibReads` takes a raw frame and a version. It reports whether the first four bytes form a valid frame ID for that version and whether the body is non-empty. For ID3v2.4 frames that have the data length indicator set in `frame[9]`, the body must be longer than four bytes instead. `parseStoredId3v2Tag` uses it to count how many frames TagLib reads before it stops. `storedTagBytes` builds a search pattern from "ID3" and the tag's major version, looks for the tag near the start or the end of the file, and returns the stored header and body. Both helpers sit in the anonymous namespace, so nothing outside this translation unit can call them.

The need is reuse. Other code, and tests that want to check the stopping rule or the stored-tag lookup directly, should call the same functions rather than copies. Copying the frame check would split the definition of "where TagLib stops" into two places, which is what this file is trying to model exactly. So I close the anonymous namespace before these two functions and leave `headerSize`, `dataLengthIndicator`, `isFrameId`, `frameBodySize` and the unsynchronisation helpers private. The exported definitions can still use those helpers because they live in the same file. I also rename the two functions to `tagLibReadsFrame` and `storedId3v2TagBytes`. Names like "reads" or "stored tag bytes" are too vague once they are visible project-wide. The explanatory comments move to the declarations in the header, which still needs to gain those two prototypes. Every call site in this file, in `parseStoredId3v2Tag` and `Id3v2Rewrite::begin`, switches to the new names.

The behaviour must not change. External callers now get the frame check's preconditions without the file's context. The function subtracts `headerSize` from an unsigned size and reads `frame[9]`, so a caller has to pass a whole frame including its header. The header comment should say so. The stored-bytes lookup still returns `std::nullopt` when the pattern is not found, and callers must handle that.

Tests should pin these cases down. A frame with an invalid ID is rejected. A frame with an empty body is rejected. A v2.4 frame with the data length indicator and only four body bytes is rejected, and the same frame with one more byte is accepted. The same four bytes without the indicator, or in a v2.3 frame, are accepted. For the lookup, a file with a tag at the front and a file with one near the end should both return bytes that start with "ID3" and the right major version. A file where the pattern cannot be found should return no value.